The processor works out its rhythmic grid in many places, and each place writes the numbers out again by hand. Examples are steps per beat and per bar, file steps per bar, trajectory points per bar, slice counts and their indices, and the default matrix size. Some places spell the triplet and straight values inline. Others call small local helpers, and one of those helpers in the circle header shares its name with a different quantity. The copies can drift apart and are easy to confuse. All of them should agree on one definition of the grid, with behaviour unchanged.

In this file the trajectory and lane code gets the number of file steps per bar from circle::stepsPerBar, which gives 12 in triplet and 8 otherwise. It gets the number of trajectory points per bar from circle::pointsPerBar, which is 64. Meanwhile the state reader and the matrix code each declare their own anonymous-namespace stepsPerBar, which returns 24 or 16, that is, grid steps and not file steps. So "stepsPerBar" means two things depending on which file you are in. The render path has its own inline 6/4, 12/8, 64 and 4.0 literals as well. That duplication is the real problem. Nothing is broken today, but a change to one copy would silently break the bounds checks here, such as step against spb * 4 in setTrajectoryForStep and setFileStep, or the snapshot validation in applyLaneSnapshot.

I am going to use a single grid namespace, kovra::grid, as the one source of truth for these quantities. I am not keeping the circle helpers and pointing the other files at them, because the circle header is about geometry, and a function called stepsPerBar there returning file steps is exactly the ambiguity I want gone. In this file every circle::stepsPerBar call becomes kovra::grid::fileStepsPerBar. That covers the setters, takeLaneSnapshot, the spb comparison in applyLaneSnapshot and clearFileTrajectory. circle::pointsPerBar becomes kovra::grid::pointsPerBar in applyLaneSnapshot, getTrajectoryPoint and the trail-clearing loop. circle::maxFiles and circle::stepRadius stay where they are, because they really are circle concepts.

The values must stay identical. File steps are 12 or 8, points are 64 per bar, and grid steps are 24 or 16. That matters for applyLaneSnapshot, because a snapshot taken before the change carries the old stepsPerBar value and must still match. The circle header loses its pointsPerBar constant and its stepsPerBar helper. Its firstPointOfStep then reads grid::pointsPerBar, so the header has to see the grid definitions. I still need to check the include order there. The render path switches to the same grid functions, including beatsPerBar for the workspace beats and file step beats. The matrix and state files swap their local helpers for using-declarations, and swap their hand-written slice tables and index switch for the grid versions. In setTriplet the reference reassignment still uses literals, which is worth a look later.

One subtle spot is the inactive-rhythm code, which works in the opposite mode. Its defaults become defaultSliceCount and slicesPerBar evaluated with the negated triplet flag. I need to confirm these produce 16/24 and 8/12 exactly as before. isSliceCountOf also has to accept the same sets as the old explicit comparisons.

Tests should pin the grid values in both modes: file steps per bar, grid steps per bar, steps per beat, points per bar and slices per bar with and without half grid. They should pin the sliceCountIndex mapping, including its default of 1 for unknown counts. They should also confirm that setFileStep still rejects step 32 in straight time and step 48 in triplet, and that a lane snapshot round-trips.